The data layer still uses cryptic names: the data module is TFDM, the salary row is TSALARY_, the connections are ACN1/ACN2 and the queries are Query21/Query22. Readers can't tell what anything means. Rename them to descriptive names everywhere so the work form code and its callers read plainly.

This header declares loadWorkForm, saveWorkForm and deleteWorkForm. All three take a data::TFDM&, and loadWorkForm returns std::optional<data::TSALARY_>. The header also forward-declares class TFDM. Those names tell nothing about what the types are. The data module is being renamed to DataModule and the work-form row to WorkFormRow, so the forward declaration and the three signatures have to follow.

A compatibility alias would leave the cryptic names in use, so I'm not adding one. The rename is project-wide. The implementation moves from ACN2/Query21 to yearDb/yearQuery and from CurrentKco/CurrentNendo to CurrentCompanyCode/CurrentYear. Test helpers use controlDb and yearSecondQuery. The report headers get new names as well. Behaviour must stay identical: the SQL, the delete-then-insert transaction and the error boxes are untouched. The existing tests, updated to the new names, should still pass. That is the check that nothing beyond naming moved.